Two drive displays hide a failed read behind output that looks normal. If the configuration cannot be read, `-pdInfo` probably shows a configured drive as outside every disk group. If a drive's information cannot be read, `-PDList` probably prints an empty block for that drive. Both should treat a failed read the way the other drive commands already do: print the line naming the read, act on no drive, and end with the read's status. Otherwise a failed read looks like a genuine answer about the drive.

The test's header comment already states the rule: a read that failed is never a drive "not found", never "not in appropriate state", and never a refusal. It covers the drive list, a drive's information, the configuration, and the allowed-operations word. `PdInfoCp::process` breaks that rule for the configuration. After `CpStart` it goes straight to the loop over `getDriveList()`. Each drive's place in the disk groups comes from the configuration, so if that read fails, a configured drive is shown as belonging to no group. `-PDList` has a similar gap when a drive's information read fails: the row I want describes it as an empty drive block.

For `-pdInfo`, I will read the disk groups once with `takeDiskGroups` before the loop and return its status if it is not zero. Checking per drive inside the loop would repeat the read and could print some drives before the failure. Reading first means nothing is printed or sent after a failed read. An ioctl failure should still come back as 0xffff, which is exit status 255, the same as for the other reads. The `-PDList` fix belongs in that command's own code, which I still need to look at. It should print "Adapter #0: Failed to Perform get PD info Operation." instead of an empty block.

The header comment grows to name the two new false answers: a drive outside every disk group, and an empty drive block. I will add two rows to `AFailedReadIsNeitherAbsenceNorARefusal`. The first has the configuration opcode 0x04010000 returning status 3; for `-pdInfo`, it expects "Failed to get Disk Group list", exit code 03, and no drive commands sent. The second uses `infoFails` with `-PDList -a0` and expects "Adapter #0", a blank line, the failure line, `INVALID_ARGUMENTS`, exit code 03, and again no commands sent.